Tests that launch a program which crashes on purpose can only see an exit code. When the program dies from a signal, they cannot tell which signal it was. Each such crash also leaves a core file or feeds the system crash handler. Tests should be able to check the terminating signal, and deliberate crashes should leave no dumps behind.

Right now RunProgram waits on the child with waitpid. It fills result.exitCode only when the process was not killed by our timeout and WIFEXITED holds. A child that dies from a signal therefore leaves exitCode at -1, and the signal is lost. I will add a termSignal field to RunResult, defaulting to 0, and set it from WTERMSIG when WIFSIGNALED is true. As with exitCode, I only do this when we did not kill the child ourselves, so our own timeout kill is never mistaken for a crash under test.

For the dumps I want a helper that a test calls before it triggers the crash. It sets PR_SET_DUMPABLE to 0, so the process is not dumpable and the system crash handler has nothing to work with. It also sets RLIMIT_CORE to zero, soft and hard. That needs sys/prctl.h and sys/resource.h. A test should assert on the exact signal, for example SIGSEGV or SIGABRT, and also confirm that normal exits still report termSignal as 0.